The popup menu look-and-feel exposes its item count as a public field, so any code can write it and tests reach into it directly. Owners should still be able to set it before a menu opens and reset it when the menu closes. Tests should still be able to read it. The count itself should no longer be a public field, so the class keeps its state private like the rest of the codebase.

Right now QVPopupMenu_LAF has a public int menuItemCount that defaults to 0. ZoomButton writes it directly: it sets it to 2 before showing its selector and back to 0 in selectorClosed. The gallery code and the background-rendering helper also assign it. The background gradient reads it to choose a slice of the five-item gradient. Other classes in this sweep are moving from public fields to accessors, such as the settings sliders and the Pultec model. This one should match that pattern. I'll make the field private and add a noexcept setter and a const getter. A plain setter is enough here because no caller needs an invariant enforced. The header comment should say that owners pass the count in, and that it is 0 once the menu is gone.

Every writer has to move to the setter, and every test has to move to the getter. That includes this zoom popup test and the device selector tests. The zoom test should still check that the count is 2 while the menu is open and 0 after a choice closes it. That confirms the reset on close still happens.